Dropping things onto the word search window no longer works correctly. The drag payloads for a results line and for a word of the text are now structured, yet the window still reads them as a bare name and a bare integer, so drops resolve to the wrong thing. The text page's popup also has no "search" entry that opens the word search on the word under the pointer. Both drops and that popup command should search the right word.

Right now WordSearchWindow::DropMime passes the raw kMimeResultItem bytes to logic_.DropResultItem as if they were the name. For kMimeTextWord it calls toInt() on the payload. The drag side now encodes richer payloads: the updated test decodes the results-line payload with DecodeResultsLineDrag and reads line.name. So the drop side has to use the same decoders. I'll decode into a ResultsLineDrag and pass only line.name, and decode the text-word payload with DecodeTextWordDrag into an int position. If decoding fails the drop is rejected and returns false instead of acting on garbage. That is better than keeping ad-hoc parsing here, since the format is then defined in one place (selection_ops.h). The test pins down that the decoded name is non-empty, contains no tab, and is a prefix of the panel item.

I also need the "PopupImageTexteChercher" handler in InstallWordSearch. It should use ViewState.HitWordPosition when it is positive, falling back to CurrentWordPosition, and pass WordTextAt of that position to SearchInWordSearch. The fallback matters when the popup is opened without a word hit, for example from the keyboard. That means including view_state.h. The RecordingEditor test double gains PendingName and PendingKind overrides, which suggests ScenarioEditorPort grew those methods alongside. I haven't confirmed that yet.